The test checking that the split ratio is written with a decimal point, even under a comma-decimal locale, passes silently when the German locale is missing. The locale half never runs, yet the test still reports a pass. A missing locale should be reported as a skip instead, so the gap is visible.

Today the test checks formatSplitRatio under the default locale. It then tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and runs the 0.75 check only if that call succeeds. If the locale is not installed, the important half (a comma-decimal locale still producing "0.75") is dropped without a word, and the run reads as green. I want that case to show up as a GTEST_SKIP with a message naming the missing locale. The plain-locale checks before it still run and count either way, because GTEST_SKIP returns only at that point.

I'm also adding a comment that scripts/deps.sh generates the locale, so anyone who hits the skip knows where to fix it. I'm trusting that the script does this and still need to confirm it. The reset to "C" now sits after the check. It only runs once setlocale has succeeded, which is the only case where the locale was changed.